Closing the main window while a download from the instrument is running or still queued gives the pilot no say in what happens. Most often this is a load-all, with barographs still to come. Exiting should instead ask whether to wait for the download and save the log, stop it and leave without saving, or stay. The answer must never leave the log and the barograph files out of step.

Today askToClose first lets any upload finish whole through finishUpload. Next it asks each barograph window's queryClose. If m_book.logModified is set, it ends with the AskSaveOnExit question. Nothing checks whether the downloader still needs the port. A load-all halfway through therefore meets only the generic save question, while rows and barograph files are still arriving. The pilot cannot choose to wait for the rest, and cannot cleanly drop it either.

I'll check downloader().needsPort() straight after the upload step and ask AskExitDuringLoad with Yes, No and Cancel. Cancel returns false, so nothing closes and the load carries on. Yes waits through the controller's waitForDownloads and then saves if the log changed, aborting the close if the save fails. No calls cancelDownload and still waits, so the port is quiet before teardown. I'm putting this before the barograph windows are asked because new graph windows may open while we wait. Since the pilot already answered about saving, a saveAsked flag keeps the later AskSaveOnExit from asking a second time. The controller needs waitForDownloads with an open-ended progress bar and an exposed cancelDownload. The upload wait dialog should become generic. Tests should cover all three answers: whether the window closes, and whether the saved log contains every flight and barograph.